The command runner wakes the calling thread every time a child writes, so a program that flushes its output one line at a time costs the caller a wake per line. That is wasted CPU and context switching for something that only collects the output. Output should be gathered in batches, with the caller woken at most a few tens of times a second for a slow writer. It must still lose no bytes, keep both streams in order, and not make a steady writer block on a full pipe. The child's exit and cancellation of the context should still be noticed at once.

Right now the loop polls both read ends, the pidfd and the context descriptor together. Whenever a pipe becomes readable, `Drain` does a single read of up to 64 KiB and returns, true while the stream is open and false at end of stream or on a read error. A child that prints and flushes a line every couple of milliseconds therefore gets a poll wake and a read for almost every line. The cost lands on the caller's thread as one voluntary context switch per line.

The fix I want is pacing. After a wake that read n bytes, I leave the output descriptors out of the poll set for kReadPause × (1 − n/kReadBatch), with kReadBatch at 64 KiB and kReadPause at 50 ms. A trickle writer then sees about twenty wakes a second. A wake that read a full batch or more schedules the next read immediately. A steady writer at any rate gets less than a batch ahead before the next read, so the 64 KiB minimum pipe never fills. A burst after a quiet stretch can block the child for at most the pause. The pidfd and the context stay in the poll set throughout. The pause only caps `wait_ms`, through `PollMillis(read_at)`, so an exit or a cancellation is still seen immediately.

This means `Drain` must report how many bytes it read, so it returns a small struct holding a byte count and an open flag. Since a wake may now find a lot buffered, it should read in a loop until the pipe is empty. That needs the read ends set to O_NONBLOCK so the read returns EAGAIN instead of blocking. I only set the flag on our own ends, because the child's ends are separate file descriptions and should stay blocking. A short read also tells me the pipe is empty, which saves a read. I cap each wake at 1 MiB per stream so a fast writer cannot starve the child and context checks. EINTR still retries. Any other error, or a zero read, closes the stream as it does today.

I considered simpler options. A fixed sleep between reads would risk filling the pipe under a steady writer. Leaving the descriptors in the poll set while only delaying the read would not cut wakes at all, because poll returns immediately on a readable pipe. Removing them from the set, by passing -1 while pausing, is what actually saves the wakes.

There are edge cases. Once the child has exited or been killed, there is no reason to pause, so pausing only applies while it is alive and not killed, and whatever remains is read straight away within the existing grace period. `read_at` starts in the infinite past so the first output is read without delay. When neither pipe produced bytes, for example on a pure EOF wake, `read_at` stays as it was. The header comment describing the no-thread design should gain a sentence about this batching and about exit and context still being seen at once.

The test should run a child that writes a line to stdout and to stderr 200 times, flushing each and sleeping 2 ms in between. It checks that both streams arrive complete and in order, so nothing is lost or reordered. Then, using `getrusage(RUSAGE_THREAD)`, it bounds the voluntary context switches to about two per 50 ms of elapsed time plus some slack. A wake per line would blow that bound.